When the GUI is started with --chiudi-dopo-avvio and a startup file is bad, such as an unreadable archivio2.cna under enal, the notice needs an OK press that nobody is there to give. Unattended runs should still report the problem, on standard error, and close normally.

At startup the program reads the selection archive under enal in the folder given with --cartella. When that file is not a valid draw, it shows an "Archivio non valido:" notice naming the file. In an interactive session that is right. With --chiudi-dopo-avvio, though, the notice is probably still modal, so an automated run waits on a dialog instead of reaching the point where it closes. I want these startup notices written to standard error when the close-after-start option is set, with the same text and file name. I do not want them auto-dismissed or dropped, because either way the caller would lose the reason. The exit code should stay 0, since a bad archive is a recoverable condition the program already tolerates. Without the option, the modal behaviour stays as it is.

Other notices that can appear during startup probably need the same routing, and I still need to check where each one is raised. The test builds a temporary folder with enal/archivio2.cna holding junk text. It runs the binary with --cartella and --chiudi-dopo-avvio, requires it to finish within 60000 ms with exit code 0, and checks that standard error contains both "Archivio non valido:" and "archivio2.cna".